The board's layout (window size, client size, unit, orientation) lives in process-wide globals that are set through free functions. That means only one board layout can exist at a time, and tests have to reset shared state between runs. The layout should instead belong to each window, with the tests exercising the window's own geometry.

At the moment, a test fixture calls SetWindowMetrics({800, 560}) and SetClientSize(800, 500) to lay the board out. These write into globals such as g_unit and g_clientWidth. The Hover helper then asks the free functions GeometryOf and LocationUnder where a location lies. Every window and every test shares that single state, so each geometry fixture has to clear it again in TearDown with SetClockwise(false). The drawing code also reads g_unit directly. Since the geometry header is becoming a BoardGeometry class owned per window, this fixture needs to build its window's layout the same way the window does.

The fix is to assign wnd->geometry from a BoardGeometry built for 800 x 560, set its client size to 800 x 500, and route Hover's rect scan and highlight check through wnd->geometry. I'm keeping the exhaustive pixel scan, so a location with no highlighting point still fails the test. Because the orientation now starts fresh with each new window's geometry, there is probably nothing left to restore at teardown. The Qt tests and the drawn points need the same switch to the window's own geometry.